The day, date-range and today's sales windows go wrong when the store database does not answer. They show an empty "0 单" list as if there were no sales, and the till freezes while it waits. A failed read should be reported the way other look-ups report it. The list and totals shown before should stay, and the till should keep drawing while it waits.

Today each sales list window opens a PleaseWait and then passes the result of sales_of_day or sales_between straight to show_sales. The read blocks the window thread, so on a link that has just died nothing redraws. A failed read also seems to become an empty list with zero totals, which reads as "no sales". I want to fix this once in the shared base, SalesListWindow. The fix is a protected list_sales that takes the read as a callable on a DbHandle. It runs that read through read_waiting, which keeps serving the windows. If no list comes back, it calls tell_look_up_failure with kSalesRecords and the store db and returns without touching the boxes. Otherwise it calls show_sales.

I take the handle once up front so that the message names the same db that was read. The day and date-range windows capture their inputs (picked_day, the start and end text) by value in their lambdas. The day, date-range and today's windows switch to list_sales and stop including please_wait_window.h. The export and order-query windows move to read_waiting in the same way. A test should check that a read returning nothing leaves the earlier table and labels in place and shows exactly one notice, and that a successful read still fills the totals.